When the command-line tool is waiting for a printer reply, which can take up to 30 seconds, pressing Ctrl-C does not end it cleanly. The wanted behaviour is this: the tool closes the link straight away and prints one "labelbench-cli: Interrupted" line on stderr. It exits with status 130 and leaves no partial output file behind, and no printer error text goes with it. The help should list exit status 130. Font-building commands must also keep working when DISPLAY points at an X server that does not answer.

Today the exit statuses run from 0 to 8, plus 64 for bad usage or bad input, and nothing covers an interrupt. When a reply wait is cut short, the error-reporting helpers in the CLI output code, Fail and BadInput, would print whatever link error the cancel produced. The user would then see a misleading printer error after pressing Ctrl-C. My plan is for Fail and BadInput to check LinkCancelRequested() from link/link_wait.h first and return the code silently when a cancel is pending. The run then reports "Interrupted" once, at its end, and does not print a chain of errors that the cancel caused. I also extend the exit-status paragraph in OverallHelp to document 130. The reason for cancelling the wait itself, rather than letting SIGINT kill the process, is that an unhandled kill could leave a half-written output file and a link that is still open.

Displayless font building is a separate concern with the same kind of risk. A font command that renders glyphs probably needs a GUI platform, and a DISPLAY value with no server behind it should make it draw off screen rather than abort. The platform selection still needs a look.

The test should use a local QTcpServer that accepts the connection and never answers. It runs `fetch A.TXT --out` against that server and sends SIGINT once the connection arrives. It then checks that the process ends well under the long wait (under 5 s), exits with 130, writes exactly "labelbench-cli: Interrupted\n" to stderr, and leaves no output file. A second check runs build-font with DISPLAY set to ":97" and the Wayland and QPA variables removed. It expects a normal exit with code 0 and the font file present.